Writing a merge or a rewrite through the optimizer (-O) is set up by hand in several places. Each one builds an Optimizer, wraps it in a Writer, and then has to flush and finish in the right order. write_animation even keeps two copies of the merge path. I want one shared way to do this, so the places cannot drift apart and none of them forgets a step.

Today write_animation branches on plan.run.optimize. Without it, it builds a Merger on `out`, merges, finishes and flushes. With it, it builds an Optimizer on `out` and a Writer named "the optimizer" over that, then runs the same merge into that writer. It then has to flush the writer before optimizer.finish(), and only after that flush `out`. The API merge struct and rewrite_to repeat the same pairing and ordering. The order matters: finishing the optimizer before flushing the writer in front of it would lose whatever the writer still holds.

I'll put the pair into one small class that holds the Optimizer and the Writer into it. It exposes writer(), finish() (flush, then optimizer finish) and written() for the size before optimizing. In write_animation a std::optional of it, emplaced only with -O, lets a single merge path pick optimizing->writer() or `out`. That removes the duplicated block rather than just wrapping the old branch. The optimizer's address is handed to the Writer, so the class must never be moved. Emplacing it in place in an optional is fine for that. The API's flush and size_before_optimizing change to match. A test should check that -O output is the same as before and that the size before optimizing still counts the bytes the merge wrote.